The DM SQL object runs whatever text the system sends it, but it never binds values to that text. A parameter marker in such a statement (?, ?2, :name, $name, @name or #name) can therefore run quietly: SQLite gives a marker with no value NULL, and a kept statement could fill it with a leftover value. Such a statement should fail on every run, with an error that names the marker, and the row should stay as it was. Quoted markers are ordinary text and must still work. Separately, starting a transaction must not count as a change to the form configuration.

The DM SQL object passes the system's text to the SQLite connection. That connection keeps prepared statements, and statements that differ only in their values can share a kept template. Nothing stops a bare parameter marker in the text from running. On the first run SQLite binds NULL to it. On a later run the marker could take a value left in a reused template, probably that template's first value. Either way an UPDATE would quietly write NULL or a stale value. Every such run needs to be refused.

The refusal has to happen on every run, not only when the text is first prepared. A later run can skip parsing because the statement is kept, and the test has to catch a check that does only the first one. The cleanest fix is to refuse outright rather than bind NULL on purpose, since this object never has values to bind. All the marker forms need covering: plain ?, numbered ?2, and the named forms with :, $, @ and #. The error description must contain the marker so the caller can see what was wrong. Markers inside a quoted literal are text and must still be written as they are.

The change tracker is moving into its own component beside the kept statements and kept reads. I want to pin down that BEGIN IMMEDIATE leaves ConfigurationStamp where it was. A tracker that counts any transaction statement as a write would make the form layouts be read again for nothing. The new check beside it, in AKeptReadNeverOutlivesAChangeToWhatItRead, tests this right after the BEGIN and before the kept read is asked again.

The marker test loops over each form five times on PROFILE row 3. Each run must return non-zero, and each error must name the marker. Afterwards ABSTRACT must equal what it was before. Finally, an UPDATE that puts all the marker characters inside quotes must succeed and store that exact text.